The program's stock menu lacks the author-only maintenance actions. One sets the first-purchase date in the price list to 1 January for items with a nonzero opening stock. The other carries last year's price-list statistics over from the previous year's database. Both are needed so administrators can repair stock statistics at year-end, and the carry-over must be safe to run more than once.

Today runProgram, in the startup path, registers the stock menu through RegisterStockMenu(*fmain) and then goes on to the double-entry menu. Nothing registers handlers for actions like NastavenFIRSTNAKUPBEFOREna11trkdejePOCSTAV01Click or PenosSTATCENIKzminulhoroku1Click, so those author menu items have nothing behind them. Those names are unclear, but the menu dispatcher looks them up by name, so I keep them exactly. I'm putting the logic in its own unit, stock/ui/StockAuthorMenu, with a static Register(TFmain&), and calling it right after RegisterStockMenu. I could fold it into RegisterStockMenu, but keeping it separate lets a test register only these actions. A setPrompt hook lets the test answer the stredisko prompt without a real dialog.

The test should pin down several things. Only items with a nonzero POCATECNI_STAV get FIRST_NAKUP_BEFORE set to 1.1 of the current year. When last year's database is missing, one error dialog appears and nothing changes. Running the carry-over twice gives the same result each time, so the values are applied once rather than added up again. Each run reports "hotovo", and FIRST_NAKUP_BEFORE takes last year's FIRST_NAKUP_THISY.